The reasons PathTrust::whyUntrusted gives for refusing a path are fixed English strings. They never reach translators, so a user running the program in another language still sees "%1 belongs to another user", "others can write to the folder %1" and the rest in English. These messages explain why a program or file was refused, and a user has to understand them to fix the problem. Every refusal reason should be offered for translation, worded as it is now, with the same path filled in. This is part of making all user-facing text in the program translatable.

whyUntrusted walks a path from the root folder one name at a time and returns a reason string as soon as something fails. The failures are: the root is not root's alone, a name is missing, a name belongs to another user or is another user's link, there are too many links, a link leads nowhere, a name is not a folder, or others can write to it. Each reason is built with QStringLiteral and, where needed, .arg(). An empty string means the path is trusted. The reasons travel upward: ProgramFile::find collects them into its refused list. Because they are literals, lupdate never extracts them.

The fix is to wrap each message in tr() and keep the .arg() substitution as it is, so the path still fills %1. This is how the other classes are handling the same job, for example AlarmCommands, MprisPlayer and ProgramFile. Calling tr() from a static member assumes PathTrust declares Q_DECLARE_TR_FUNCTIONS or is a QObject; I still need to check that and add the macro if it is missing. The done = "/" resets and the "/" passed to othersMayWrite are paths, not messages, so they stay literals. Callers test only whether the reason is empty, so a translated string does not change any decision. I should make sure nothing compares the English text. One message string, "%1 is not there", is now tr()'d in both PathTrust and ProgramFile. Since each tr() uses its own class as the context, translators will see it twice. That is acceptable.

A test should pin down that every refusal still returns a non-empty reason that contains the offending path. It should also check that a trusted path still returns an empty string. With no translator installed, the text should match the current English exactly, so any existing tests that compare strings keep passing.